AlbumWindow::BindControls has grown into one long routine that wires the frame, the layout's links, the album page, the input box and the download keys all at once, which makes it hard to read and change. It also keeps saveFolder_ and chooseFolderButton_ members that the settings page owns. The window should bind the same controls and behave the same, with each concern readable on its own.

Today BindControls finds the title, status, promotion and caption buttons and the tab switch. It rewrites the layout's maker-site addresses to lead to the program's site, or nowhere when it has none. It then sets up the input combo and edit, with the focus policy, the event filter, the maximum of 1024 characters and the size handler that keeps the edit over the combo. After that it binds the album page buttons and creates the download QShortcuts. I want to split this into BindFrameControls, PointLayoutAddressesAtSite, BindAlbumPage, BindInputBox and AddDownloadShortcuts, and leave BindControls as a short sequence that also handles the login page, the browser, the input history observer and the SettingsPage. The order matters. The promotion control has to be found before its addresses are rewritten, and the input box has to be bound before the album buttons, as it is now.

Tile construction gets a FillTile declaration here as well. Its body probably still needs to be written or moved into it. The saveFolder_ and chooseFolderButton_ pointers belong to SettingsPage::Bind, which looks up "edtImageSavePath" and "btnSelSavePath" itself. I still need to check that nothing in the window uses its own copies before I drop them. A test should check that the lookups and behaviour stay the same: the input box's size and character limit, the shortcuts acting only during a download, and the address rewriting with and without a site.